The JPEG decoder has two gaps. It cannot hand a transcoder an image's quantized coefficients: every image is decoded all the way to lines. It also cannot decode at a reduced size (1/2, 1/4 or 1/8) through the marker-parser path, even though the state already carries a scale denominator. Both are wanted so that lossless re-encoding and cheap thumbnails are possible without decoding the full image.

StartScan now sets wholeFrame only for a one-scan, non-progressive image whose scan carries every frame colour. That path decodes straight to strips. Everything else goes through the coefficient store. For a transcoder I need every image, baseline included, to land in the store and stay there whole. So a keepCoefficients flag also disables the wholeFrame path. I'm adding an entry point that sets that flag, initializes the bit reader and Huffman tables, reads the headers, fails with "No image before EOI" if no scan phase is reached, and then decodes all scans. It never makes lines. The transcoder then reads rows through DCTDCoefRow.

For scaling, the geometry has to be reduced before DCTInitCommon lays out the strips. So DCTDScaleGeometry runs right after the colour counts are set. It keeps the frame's size and shrinks Columns and Rows. EmitLine currently hard-codes 8 lines per block row before it goes back to the strip phase. It has to use DCTBlockSide instead, to match the reduced strips and DCTLinesPerStrip. The store must keep sizing itself from the frame's own size, not the reduced Rows, or it would under-allocate. Tests should check that a baseline image read for coefficients keeps all block rows. They should also check that a 1/2, 1/4 and 1/8 decode gives the ceiling-divided size and emits the right number of lines per strip.